In the report designer, picking a font whose name has characters the report template cannot store goes through without a word. On save the name is written with "?" in place of those characters, so the template ends up with a broken font name. The font dialog should refuse such a name up front, tell the user why, and leave the selection as it was.

Right now OpenFontEditor turns the dialog's choice into a TrpFont with rpFontFromDialog and works out what changed with rpFontChange. If nothing changed it returns. Otherwise it may update the default charset and applies the font to every selected memo through ChangeSelection(rrModify, ...). Nothing checks whether chosen.Name fits the template's encoding, and the stream writer replaces characters it cannot encode. So the problem only shows up later, as a damaged name. I am adding the same check that the text editor, dictionary, format form and inspector get: rpTemplateTextRefusal(chosen.Name, "Názov písma").

I run the check after the "no change" early return, so an untouched dialog stays silent. I run it before the charset default is set and before ChangeSelection, so nothing is changed and no undo step is recorded. A refusal goes to ErrorBox with rpLoadStr(55206), which is the caption the other call sites use. I could rely on the KeepWithinLimits fallback that withdraws the step instead, but refusing here gives a clearer message and no withdraw round trip. A test should pick a font name with characters outside cp1250 and check three things: an error appears, the memo fonts are unchanged, and the charset default is unchanged.